The page-switch benchmark source does not match the project's formatting style. Its include list is out of alphabetical order, with the file view header placed after the ini store header. The long header printf call in main is wrapped in a way an automatic formatter would reflow. Bring the file into line with the formatter so later formatting runs produce no noise. Behaviour and output must stay exactly the same.

Right now the includes run benchsupport, formdriver, inistore, fileview and then sessionbench, so fileview is out of alphabetical order. In main, the explanatory header printf passes its string continuation lines straight after the opening parenthesis. One of those continuation lines also runs past the column limit the rest of the file keeps to. A formatter that sorts includes and breaks after the open parenthesis would rewrite both spots, so I'm applying that layout by hand. That way the next formatting pass produces no diff.

I'm moving fileview.h up between benchsupport.h and formdriver.h. Reordering is only harmless if no header depends on another being included first, which I'd expect of self-contained headers. Still, it needs a build to confirm. For the printf, I'm breaking the line after the opening parenthesis and indenting the adjacent string literals as a block. The concatenated text, including the embedded newline and the trailing "size + 64\n", stays byte-for-byte identical. The column header printf after it already fits the style, so I'm leaving it alone. No test changes are needed. A clean compile, plus output from the no-argument run that matches the previous output, is enough.